The log loader probes and reads recordings by calling the operating system's file functions directly, and the sound object it builds does the same. As a result, the loading path can only be exercised against real files on disk. Tests and fuzzers that run on files held in memory cannot drive it, and it cannot be checked against the same file contract as the rest of the program. The loader, and the sound object it creates, should reach files only through the project's common file layer, which the caller supplies. The user-visible probe behaviour must stay as it is.

Today `ProbePath` opens the path with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. For `Probe::CreateMissing` it also adds `O_CREAT`, so a missing path becomes an empty file. If that open fails with `EISDIR`, it retries without `O_CREAT`. It then `fstat`s the descriptor, closes it, and reports `Regular`, `NotRegular` or `Refused`. After that, `LoadLogFile` builds a default `CSound`, which has its own raw descriptor handling.

None of this can be pointed at anything but the real disk. The sound code and the CSV writer are moving onto the file seam (`IFileSystem`, with Posix and in-memory implementations), so the loader has to follow. Otherwise it stays the one piece that in-memory tests and fuzzers cannot reach.

My plan is to give `CLogLoader` an `IFileSystem&` in its constructor, keep it as `m_files`, and pass it both to `ProbePath` and to `CSound`, whose constructor now takes one. I'm rewriting the probe in terms of the seam rather than keeping a raw `open` alongside it. A raw `open` would keep the creation side effect outside the seam, and a memory-backed run would then touch the real disk.

The new probe works in steps:
- It tries `OpenRead` with `FileLock::Unlocked` and reports `Regular` on success.
- Only when the error is `FileError::NotFound` and the probe is `CreateMissing` does it call `OpenWrite` with creation allowed, which keeps "a missing path becomes an empty file" for the window.
- Anything else maps to `NotRegular` when the error says so, and to `Refused` otherwise.

The old code opened with `O_CREAT` first. Reading first and creating only on `NotFound` gives the same result for an existing file, and it stops the directory case from needing a second attempt.

The edge cases depend on the seam's implementations, and I still need to check them. Reporting `Regular` whenever `OpenRead` succeeds is only right if both file systems refuse non-plain files with `FileError::NotRegular`. That covers directories, FIFOs and devices. The Posix implementation also has to open without blocking on a FIFO, as the old `O_NONBLOCK` did. If either fails, a directory would turn into `Refused` with "can not open wav file" instead of being reported apart, or a FIFO could hang the load. An unreadable existing file fails with some error other than `NotFound`, so it stays `Refused` and never triggers creation.

Every place that constructs `CLogLoader` has to supply a file system now: the window, the tests and any fuzz harness. Those callers probably pass the Posix implementation in production and the memory one elsewhere.

Tests should run on the memory file system and pin down these outcomes:
- A missing path with `CreateMissing` leaves an empty file behind.
- The same path without it produces the "can not open wav file" message and returns false.
- A directory is reported apart rather than refused.
- `m_wavPath` is set only when the probe does not refuse.